When a fax-coded row is cut short, either by a code arriving mid-row or by the input running out, the decoder paints the rest of that row black if the row was inside a black run at that moment. This affects the Group 3 and Modified Huffman decoders. A truncated row should leave the undecoded remainder white, as fax images expect. A fully decoded row that genuinely ends in black should still render as it does today.

`RenderRow` treats `changes` as pairs: it fills black from `changes[i]` to `changes[i+1]`, or to `width_` when the last pair has no end. That fallback suits a complete row whose final black run reaches the edge. It is wrong when `DecodeRow1D` or `DecodeRow2D` returns non-zero partway through the row. Then an odd count only means a black run had started and its length was never read, so everything up to `width_` turns black. I'll add a small static helper, `EndRowEarly`, that pops the trailing change when the count is odd. Both `Decode` loops call it only when `result != 0`, so a normal row keeps its open-to-the-edge behaviour.

I could teach `RenderRow` a flag instead. But in the Group 3 path `changes` is swapped into `reference` after rendering, and the next 2D row must be coded against the same row that was drawn. Trimming `changes` itself keeps the picture and the reference in step. The existing skip of an end-of-line code with empty `changes` still runs first, and an empty or even-sized vector is left untouched. Tests should cover a row cut off inside a black run in both decoders, with the rest coming out white. They should also cover a complete row ending in black that still fills to the edge, and a 2D row decoded after a truncated one.